The check for whether the heroine's attack box, anchor head or sparks touch something is written out separately for enemies, boss bullets and the boss. The copies already differ in small ways. I want one shared definition so every target reacts to her hits the same way.

Three places each test her hits on their own. The enemy code has private helpers for the action box, the anchor head and sparks, and only lets the anchor hit while its phase is below 3. The boss-bullet code and the boss-damage code each repeat the same three overlap tests with inline "use it up" steps: the attack box is cleared, the anchor turns to ANCHOR_RETURNING, the spark is set inactive. One copy checks the anchor through anchor_chain.box and the others through anchor_head_box(). I still need to check whether those two boxes ever differ.

I'll declare shared touch tests in the player interface, plus one call for solid targets that applies all three and returns a count of each kind of hit. Returning counts matters because the boss takes a fixed hit from the attack and anchor but truncated spark damage, while a bullet is struck once per hit of any kind. Enemies keep their own phase limit, now below RIDING_PHASE, on top of the shared anchor test, because a hooked head must not hit them. Bullets keep clearing the head box themselves, and the boss doesn't. The boss hit order stays the same: attack, anchor, then sparks. A test should have every hit type overlap the boss and a bullet in one frame, then check the hp loss, the strike count, that the anchor is returning and that the sparks are spent.